The simplex search code decides on its own what to display after each step. It checks global mode flags (discrete versus continuous model, boundary analysis) and then calls into fitting, distribution and model code. This couples the numerical search to every caller's domain. The search should stay generic. Each caller should decide how its best vertex is shown and saved, with no change in what the user sees during a discrete model fit.

Today amoeba is a thin wrapper. It hands simplexSearch a fixed progress callback, showSimplexBestVertex, which branches on bModelContinuous and bBoundaryAnalysisMode. For a discrete fit that callback does four things: it stores the vertex with storeBestFitVertex, sets fRmsd to the value, shows the parameters unless suppressed, and does the temporary save when bSaveBestParams is set. Annealing has the same shape: amebsa wraps annealingSearch with showAnnealingVertex. Because of this, the numerics file has to include fitting, distribution and model headers. My fix is to make the progress callback a required argument of amoeba (and amebsa). The alternative would be to keep a default that still branches on mode flags, but that would leave the coupling in place.

The discrete branch moves here into showFitBestVertex, next to storeBestFitVertex, with the same calls in the same order. I declare it in the header so other discrete callers can pass it. Both amoeba calls in RunFit change, and so do those in fitWithFixedParameters. The continuous and boundary callers need their own callbacks. The rest of the amoeba call sites still need a look. A test should check that a discrete RunFit still updates the model parameters, sets fRmsd, and writes the temporary save when bSaveBestParams is on.